The player code pulls in the concrete fireball object's header just so it can spawn a fireball and point it the player's way. This ties player code to item internals. The player should spawn and aim a fireball without depending on that object's full definition, and behaviour must stay the same.

Today obj_player::end_step includes "items/obj_fireball.h" and calls engine::create<obj_fireball>(x, y + 16), then calls face(direct) on the result. The only thing the player needs from the fireball is that one aiming call, yet it takes a dependency on the whole type. A related change is made elsewhere in the player code: step_event now reads broltcome through SavePipeEntry instead of obj_savepipe, though that file also adds the "frontend/obj_savepipe.h" include. So I want a small aiming interface, FireballAim, and I'll create the instance by id with engine::create(x, y + 16, ids::obj_fireball). Then I dynamic_cast the result to FireballAim* and call face only if the cast succeeds. This keeps the same null-guard the old typed create had.

The header that declares FireballAim and the non-template create overload still need checking. obj_fireball must actually inherit FireballAim, or the cast quietly fails and fireballs never turn. The guard on instance_number(ids::obj_fireball) <= 1 and powerup, and the shot/alarm[4] = 8 bookkeeping, stay as they are. A test should fire facing both ways and check the fireball's direction matches direct.